When a measured tone has another strong line a few bins away, that line's main lobe reaches into the bins the tone is fitted on. The tone's frequency and amplitude then come out wrong. Either the line is reported as Crowded and nothing is measured, or, if the residual still looks like noise, the biased fit is reported without any warning. The analysis should recognise nearby lines it can resolve, fit the tone with them accounted for, and report a measured line with correct figures. SFDR should also compare fitted lines, not the highest bins.

Today analyseLine fits the tone and builds harmonic ranges around tone.bin. It computes the harmonic powers, reckons the tone's leakage with spec_tone_leakage, and derives noisePerBin from what the noise range holds once that leakage is taken away. It then turns that into a noise variance per sample and asks, through unexplained(), how much of the fit's residual the noise does not account for. If the bin or amplitude error, scaled by errorMargin and that crowding, exceeds binTolerance or amplitudeTolerance, the line is Crowded and analysis stops. A second line six or so bins away under a wide window has two possible outcomes. It may blow up the residual, and then the line is dropped. Or it may bias the fit quietly while the residual stays small, and then wrong figures go out as Measured.

The spectrum code can now fit a tone beside other known lines and find those lines itself. spec_tone_separate works from a first fit and a floor, and spec_tone_crowding gives the share of the tone's amplitude that other lines put into its fit bins. I want to use both. There are two triggers for a second attempt. One is the existing crowded test failing. The other is a reach above a small share, which I set to a tenth of amplitudeTolerance so that an unseen neighbour cannot eat much of the error budget. I set the floor for what counts as a line to noiseMargin times the noise per bin, the same margin the spur reading uses.

The second attempt needs all the harmonic figures redone around the separated tone, because the ranges hang off its frequency. So I pull ranges, harmonics, leakage, the lost-harmonics correction and noisePerBin into one helper. It returns them together with a validity flag, and I keep the crowded test as a lambda so both fits are judged the same way. spec_tone_leakage now takes the FFT as well, and that call has to follow. While I am in the helper, I make SFDR a figure of lines: spec_spur_lines reads the largest spur as a fitted line where it stands above the noise floor, and adds its doubt to leakage.spurDoubt. fundamentalPeak then becomes the fitted amplitude rather than a bin peak.

I adopt the separated fit only if four things hold: the separation succeeds, it finds at least one other line, the tone stays within half a bin of firstBin..lastBin, and its own crowded test passes. Adopting it moves result.lineFrequency. I do not want separation to wander onto the neighbour or produce a fit that is no better. If the first fit was crowded and nothing is adopted, the line stays Crowded as before. If the first fit was acceptable and only the reach raised doubt, a failed separation leaves the original fit in place. f0 has to be taken after this point. The later code that reads figures, noisePerBin and amplitude2 must read them from the helper's result, and I need to check each such use.

Phase resolution uses the crowding value, so the adopted fit's crowding has to replace the old one. Otherwise phaseUnresolved would judge the new fit by the old residual. The reference analysis the device tests compare against must compute SFDR the same way: leakage, noise per bin, spur lines at ten times that, and the fundamental at its fitted amplitude. Otherwise the expected figures will differ.

Tests should pin down several things. Two lines six bins apart under Blackman-Harris must give a biased lone fit and an exact fit beside the other. spec_tone_crowding must report a reach well above the threshold in that case and zero for a lone line. spec_tone_fit_beside with nothing beside must equal the plain fit, and it must reject a null list with a count or a NaN amplitude. At the analyseLine level, a tone beside a resolvable neighbour should come out Measured at the right frequency and amplitude, not Crowded.